The test sources don't match the project's current formatting rules. Trailing comments use padded alignment, wrapped initializers break after the `=` style inconsistently, and one-line structs and empty loop bodies vary. The wanted outcome is that re-running the formatter leaves these files untouched, so style noise stops cluttering real changes.

In this test, the declaration of `error` wraps after the `=` sign. The call to `ErrorLog::errorEntry` sits on the next line. Our formatter settings now want the break placed before the binary operator, so `=` leads the continuation line. It is a pure layout difference. The arguments are the strings with embedded `\r`, `\n` and `\t`, and they stay exactly as they are, so what the test exercises does not change.

I'd rather run the formatter over the whole tree than touch this one line by hand. The same rule change also moves other things across the sources: trailing comments lose their column padding, short brace-enclosed structs get expanded, empty loop bodies collapse to `{ }`, and long `EXPECT_EQ` lists rewrap. Editing selectively would leave the tree only partly formatted. No test needs adding. The existing `ASSERT_EQ` checks on `error.size()` and `skip.size()` should pass untouched, though they only confirm the entry counts of 5 and 2.